The logistic fits reject models in which a strong covariate legitimately pushes some samples' fitted probabilities very near 0 or 1. Past |eta| about 37 their weights and residuals round to exactly 0. Such fits should reach their finite maximum, and only truly separated classes should be refused.

Today the scalar sweep sets p to either the likelier probability 1/(1+e) or e times it. It then forms the weight as p(1 - p) and the residual as (sign+1)/2 - p. When |eta| passes about 37, e falls below the double epsilon, so the likelier probability rounds to 1. That makes 1 - p exactly 0, and both the weight and the residual of a sample on the likely side vanish. Newton then cannot tell a tail sample at a finite maximum from separation. The fitter probably refuses these fits through the 1e-8 probability rule, and the removed check of least and most probability in newtonStep.

So I keep both probabilities as computed from e. The weight becomes likelier times unlikelier, which stays tiny but positive. For a positive sign, the residual is the other class's probability. Otherwise it is -p. I avoid taking 1 less a probability that has already rounded. The AVX2 kernel needs the same change, and separation now has to be judged by whether the linear predictors settle. A test should check that weights stay positive, residuals nonzero, and both finite at eta of ±40. It should also check that the scalar and AVX2 kernels agree there.